The debug logger fails silently when it cannot write its log file. If the disk is full or the file cannot be opened, messages are dropped and nobody is told. When writing works again, nothing says how much was lost. The AutoLogKeepMax setting in profile.ini is read but has no effect, because the auto-log ring always keeps a fixed number of messages, and any value is accepted. The logger should say once when the log file cannot be written, and once when it can be written again. The log itself should record how many writes were lost. AutoLogKeepMax should take effect, within a sane range.

Today `writeText` converts the text to Latin-1 and hands it to `writeLogFile`, which returns nothing. A write the file refuses is simply skipped. `closeLogFile` also returns nothing, so an `fclose` that fails to flush buffered bytes goes unnoticed. Separately, `readProfileIni` stores whatever integer `AutoLogKeepMax` holds in `m_autoLogKeepMax`. But `pushAutoLogMsgQ` trims the ring against the constant `AutoLogRingSize`, so the setting does nothing, and a negative or huge value is taken without comment.

The base class now makes `writeLogFile` and `closeLogFile` report success as a bool, as `openLogFile` already did, and keep the errno behind `lastFileError()`. It also bounds the file by rotation. What this file needs is one place where every outcome lands. I add `noteFileResult(ok, confirmed)` and a small `closeFile()` wrapper, then route every write and close here through them. That covers `writeText`, the trailing CRLF in the dump, and every former `closeLogFile` call in `initialize`, `msgProc` and `pushAutoLogMsgQ`. Those calls become `closeFile`. Spreading the checks across each call site would repeat the warning logic and make "say it once" hard to keep.

A successful `fwrite` into a buffered stream proves little, since the bytes may still fail at flush. So a good write must not end a failure. Only a successful close that actually closed an open file can confirm recovery. `closeLogFile` returns true when nothing is open, so `closeFile` records whether `m_logFile` was non-null before closing. It passes the result on as confirmed only in that case. A failure of any kind sets `m_writeFailing` on the first occurrence. It then captures `strerror(lastFileError())` into `m_failure` and prints a single `qWarning`. Every failure, the first included, increments `m_failedWrites`, and later failures stay quiet.

On confirmed recovery, the lost-write count and the reason go into the log with `dbgPrintf` at `DBG_WARNING`. This happens before the flag clears and the counter resets, so the note is queued ahead of anything logged afterwards. Then a console line says the file is written again. The note travels through the normal queue, so if the file fails again when the note is written, the cycle restarts cleanly. `m_writeFailing` is a `std::atomic<bool>` because `logWriteFailing()` is probably read from threads other than the log thread. The counter and reason string are touched only from the log thread's path, as far as I can tell. `<cstring>` is needed for `strerror`.

For the ring, I clamp the configured value to 0 through `AutoLogKeepLimit` with `std::clamp`. When the stored value differs from what was read, a warning is queued. `pushAutoLogMsgQ` then trims against `m_autoLogKeepMax`. A value of zero means nothing is kept between dumps: the message is pushed and immediately trimmed, which seems the right reading. The member default becomes `AutoLogKeepDefault`. The warning from `readProfileIni` is issued early in startup. Whether `dbgPrintf` is already usable then, and queues for the thread started later in `initialize`, still needs a look.

Tests should cover several behaviours. AutoLogKeepMax values below 0 and above the limit are clamped and produce the warning, and a value in range is used unchanged. The ring never holds more than the configured count between dumps. Pointing the log at an unwritable location should give exactly one console warning and set `logWriteFailing()` true. Repeated failures should stay silent while the count grows. A later successful close should clear the flag, and should leave one note with the right count ahead of the next logged message. A successful write with no close afterwards must leave the flag set.